The `patterns` verb of slanter-cli only accepts a picture size typed as two numbers, WIDTH and HEIGHT. Anyone who already has the picture as a BMP file has to look up its dimensions by hand before asking for its slant patterns. I want `patterns` to also take a single BMP file name and list the patterns for that picture's size, with the same output as giving the size directly. If the file can't be read, or the picture in it has no pixels, the command should say why on standard error and fail. The usage text should describe both forms.

Right now RunPatterns collects the non-option words into `sizes`. It insists on exactly two and parses each with ParsePictureSide, which accepts whole numbers from 1 to 9999. Any other count of words is a usage error that prints "expected WIDTH and HEIGHT". The parsed optionals are dereferenced directly when calling `engine.SetSourceSize`. There is no path that reads a picture at all, even though the project has THandyBitmap for loading BMPs.

The clean split is by word count. One word means a file, two mean a size, and anything else is a usage error. I considered guessing whether a single word is a number, but that makes "patterns 64" ambiguous, so a lone word is always a file name. "patterns 64" therefore becomes a file-open failure rather than a usage error, and the existing bad-sizes test has to swap that case for a three-word one such as "64 48 9". Both branches store the result in `options.width` and `options.height`, and the engine reads from there, so the rest of the flow doesn't care where the size came from. The options struct probably needs those two fields added. I'll include "bitmap/HandyBitmap.h".

For the file branch, if LoadFromFile fails I print `picture.ErrorText()` alone on its own line, with no verb prefix, so it matches how the new `info` verb reports the same failures. That returns kExitFailure rather than kExitUsage, because the arguments were well formed and the file was the problem. A BMP can also load cleanly with a zero or negative biWidth or biHeight. I check for sides below 1 and report "the picture in '…' has no pixels", again with kExitFailure. I don't apply the 9999 limit to files. The existing test already expects "9999 9999" to succeed, which suggests the engine is fine with large sizes, but that's worth a look.

The usage text gains the "(WIDTH HEIGHT | FILE)" form, wrapped onto two lines, and the count error now says "expected WIDTH and HEIGHT, or FILE". For tests: a 64×48 BMP with --vertical should produce exactly the same output as "64 48 --vertical". A missing file should give "can't open NAME", exit with kExitFailure and print nothing to standard output. A single numeric word should be treated as a file name. A zero-width BMP should mention "no pixels".